When a layout is opened, each track piece takes its length exactly as it was stored, even when that value is one no piece could have. Such lengths should be measured again from the shape just read, and the open report should name the affected piece, so that bad files stop carrying wrong lengths.

Today every piece (CTrack, CArcTrack, CCircTrack, CSplineTrack) overrides Serialize and calls CParTrack::Serialize first, then reads its own fields. The length is set only as a side effect of drawing-time code. CTrack and CCircTrack set m_fLength inside RebuildShape. The spline's RecomputeLength is a non-virtual helper that does not pass the result through KeptLength. So the base load cannot repair a stored length: at that point the piece's shape has not been read yet, and there is no common way to measure it.

I will make CParTrack::Serialize final and have it run the track part and then a virtual SerializeShape. If LoadTrackPart reports an impossible length, it calls MendLength, which can then use a virtual RecomputeLength. A plain CParTrack has no shape and no length. Each piece's RebuildShape or RebuildEnds should call RecomputeLength, so drawing and loading agree. For the spline, FitBoundsToControlPoints should recompute the length too. The arc should sample every whole degree, independent of zoom. A test should load a record with a bad length for each piece type, then check the mended value and the report naming the piece. It should also check that a good length is left as stored.